Our register framework cannot yet describe a register of the write-off kind, so it would need a hand-built form. Such a register shows every maker's records, not only the operator's. It calls its audit "核销 &A" / "反销 &A" and uses that word in its messages. It refuses editing or deleting an audited or closed record with its own wording, records who closed a record, and closes only audited records. It needs counts of at least 1, a line-copy menu item, and a richer search: several date ranges, its own criterion editors and result order, and a search entry in the group bar. Existing registers must behave exactly as before.

Today a RegisterDescriptor can say a lot about a register, but several behaviours are fixed. When there are standard columns, open() lists only the records whose maker column equals the current operator. The message about a record changed meanwhile always says "审核". Closing knows only its time column, the two authority codes and the text shown when Audit meets a closed record. Required columns are checked only for presence. The search has one implicit date range over the register's date, covering the last 30 days. The lines grid has add and delete, but nothing to duplicate a line.

I want all of this to stay data in the descriptor rather than turn into per-register subclasses or special cases in RegisterForm. The descriptor is already where the toolbar codes, captions, required lists and search criteria live, and validate() already checks the named columns against the schema. New knobs fit that pattern and get the same checking.

The rule I hold to is that every new field defaults to today's behaviour. The audit captions default to "审核 &A" and "反审 &A", and the audit word to "审核". The edit message of an audited record, when empty, falls back to the existing text. An empty delete message means Delete does not add the new refusal. listAllMakers defaults to false, so the filtered query stays. The closing flags default to off. For the search, a dateRanges() helper returns the configured ranges, or else a single range over dateColumn() with "日期始于：" / "日期止于：" and the 30-day start. The search code can then always iterate ranges, and old registers get the one range they had.

Some edge cases need care. The controller's isLocked should treat a record as locked when the auditor column is set. When the closing locks the record, it should also be locked if the closing time is set or, when there is a person column, if that column is filled. That way a half-written closing still counts. The closing person column must be read-only, like the closing time. staleText should format the auditor's name with the configured audit word. Copying a line must skip the identity column and set the link column to the record's code, so the copy belongs to the current record. validate() must add the person column, the requiredMinimum keys, the criterionEditors keys and every searchDates column to the columns it checks. Otherwise a typo only surfaces at run time. The requiredMinimum check still has to be wired into the save validation, reusing requiredMessage. The Partners editor's chooser button in the form is related, and I should look at how the host exposes it.

Tests should pin down a few things. dateRanges() with no configured ranges should give exactly the default range. open() with listAllMakers should run without the maker filter, and with the filter otherwise. staleText should use a changed audit word. isReadOnly should return true for the closing person column. isLocked should cover the audit, closing-time and closing-person cases, and should not lock when the closing does not lock records. copyRow should return -1 outside edit or for an invalid row, and otherwise append a row with the record's code and no identity value. validate() should reject an unknown column in each new list.